A recording written during a run should still play after the machine loses power, not only after the process is killed. Today the reader handles a file that stops partway through its last block. After a power loss, though, the bytes the system had not yet flushed can read back as zero bytes, from anywhere after the file's start to its end, and the file may have grown past its last block. Such files are refused as damaged. They should read up to the last block whose bytes all arrived. Real damage, such as out-of-range values, must still be refused.

Right now a file is written block by block after a start that holds the signature, version and seed. The decoder accepts a file that ends inside its last block and reads it up to the block before. Anything else that fails is refused with a reason. That includes a block whose length or fields have been replaced by zero bytes, and a tail of zeros past the last block. A power loss produces exactly those shapes. The existing test, AFileCutShortReadsUpToItsLastWholeBlock, only covers truncation.

The rule I want: when a block does not read, and the bytes from some point inside it to the end of the file are all zero, and its bytes before that point read without fault as far as they go, the file reads up to the block before. Stripping trailing zeros before decoding looks simpler, but it is wrong. A well-formed file can legitimately end in zero bytes, and stripping would hide real damage. A value out of range that happens to sit before a zero tail must still be refused. So the reader has to tell "ran out of bytes" apart from "read a bad value". To do that, the byte reader will remember that a read or a Holds check failed for want of bytes. It will also note where the current item began, whether that is a block, a count, an event's pass and kind, or its fields. Finally it will be able to count the zero bytes at its end. The decoder can then ask whether it failed by running out inside a region whose remainder is all zeros.

The test fixture needs care, because the rule depends on trailing zeros. EveryKindOfEvent gets a video end at pass 2 and another at pass 8. A video end has no fields, so its last byte is the nonzero kind. With these, the first and last of the three blocks end in a nonzero byte, like the second already does. Zeros written over a block's nonzero bytes then always leave a block that fails to read. For the same reason, the cases in OnlyButtonsZeroToTwoAndCharactersOneTo255AreRead get a trailing video end. Otherwise a case whose last field is zero could be taken for a power-loss tail instead of exercising the range check.

The fixture change moves one expected reason. In ADamagedFileIsRefusedWithItsReason, "a block shorter than its fields" cuts three bytes off the block length. That now cuts into the trailing video end's pass and kind rather than into some event's fields. So the reason becomes "inside an event" instead of "range".

For the tests, I'll pull the three-block writer out of the truncation test into WrittenInThreeBlocks, returning the bytes, block ends and passes per block. The expectation check moves into ExpectFirstPasses so both tests share it. The new test zeroes every byte from each offset starting at 12 up to the end. Each zeroed file is tried twice: as is, and grown by 4096 zero bytes. The expected passes are those of the last block whose bytes, up to its end, still equal the written bytes. That comparison naturally counts a block as intact when zeros land only where zeros were written.

Edge cases to watch include zeros starting exactly at a block boundary, so the next block's length reads as zero, and zeros covering the entire last block. Another is a grown tail after an intact final block. A zeroed length field must not make a block read as an empty, valid one. The header comment and the decode contract also need a sentence each describing the power-loss case.